The serial tool has no way to get to the production test. Bench operators need to open that window from the main window's status strip, next to the traffic, chart and record buttons, without starting a separate program. Closing the main window should still end the tool.

The status strip builds a row of tool buttons with addButton: 通信记录, 通道曲线 and 记录数据…. It forwards each click as a signal, such as trafficRequested, chartRequested or recordRequested, and main or the window connects to those. Nothing in that row reaches the production test window, so the strip needs a fourth button, labelled 生产测试 with object name productionButton. Its click goes out as a new productionRequested signal. That matches the pattern the strip already uses.

The strip stays ignorant of ProductionWindow. It only emits the signal. main connects to it, creates the window lazily the first time and parents it to the main window, then shows and raises it on every click. main also gives the window its own QtSerialControl and a callback that releases the main window's port. The header declares the signal. A test should click productionButton and check that productionRequested fires exactly once. It should also check that the three existing buttons still emit their own signals.